Test fixtures each save and restore their own slices of program-wide state, such as the engine and game function tables. Whatever a fixture forgets leaks into later tests. This fake-commands fixture is one example. Every test should begin and end with the whole program in a known, clean state.

Today FakeCommandsTest copies vstEngineFuncs and vstGameFuncs into members in SetUp and copies them back in TearDown. That covers only those two tables. Any other global that fvoGameClientCommand or the command hooks touch stays as the test left it. The same hand-written save/restore pattern appears across the suite: message capture, sound lists, kick/ban, engine globals, and entity forwarders. Each fixture carries its own idea of which globals matter, and the lists drift.

The program header now provides a single reset, fvoResetProgram, so I call it at the start of SetUp and again in TearDown. I drop the savedEngine and savedGame members. Resetting after the test is not enough on its own; the reset at the start protects against earlier tests that left state behind. After the reset, SetUp still installs the fake ClientCommand and Cmd_Argc/Argv/Args hooks and clears vstSeen. It is worth checking that the reset leaves these tables in a state the engine-hook code accepts. The existing command tests should pass unchanged, in any order.